Converting a decimal number to another base gives wrong digits once the number has more than 34 significant digits or does not fit in 64 bits. Values like 10^40 in base 3 or 34 nines in hex come out wrong, because each step of the conversion is rounded. Negative integers below the 64-bit range are also mangled, although negative integer parts are supposed to stay in decimal. Long fractions such as 0.333… in base 3 can produce a digit equal to the base. The conversion should be exact for any finite value it accepts, and should still return an empty result for a base below 2 or a non-finite value.

Today `decto` sends integers that fit in `int64` to `decto_integer`. Larger integers go to `decto_large`, which repeatedly takes a remainder and a quotient with `rt::decimal` division. Past 34 significant digits that quotient is rounded. The loop patches the remainder back into the range 0 to base so that it still ends, but the digits it emits are then wrong. For negative values beyond `int64` it runs on a negative number and produces nonsense, even though the convention, visible in `-20.5` giving `-20.8` in hex, is that a negative integer part stays in decimal. The fractional part has a similar flaw: it multiplies the fraction by the base as a decimal. A 34-digit fraction times the base gets rounded, so the truncated digit can land on or above the base.

The root problem is that I am using rounded decimal arithmetic for something that must be exact. I could widen the intermediate precision, but that only moves the limit. Instead I will work from the exact text of the value. `to_text` gives sign, integer digits and fraction digits, and from those I can do integer arithmetic that never rounds. For the integer part I split the digit string into limbs of nine decimal digits held in `std::uint32_t`, most significant first. I divide that big number by the base one limb at a time, collecting remainders as digits from the low end. The running value `remainder * 1'000'000'000 + limb` stays well inside `uint64` because the remainder is below the base. Leading zero limbs are dropped after each division, so the loop ends when the vector is empty. An all-zero string yields no limbs and has to be special-cased to "0".

For the fraction I keep one decimal digit per element and multiply the whole array by the base from the least significant end, carrying into the next. The final carry is the whole part of the product, which is exactly the next digit. That digit is below the base by construction, so the "reaches the base" problem disappears. A digit times the base plus a carry fits easily in `uint32`. I keep the existing rules: at most ten digits, stop early once the remainder is all zeros, and write each fractional digit in decimal so that ten is "10" rather than "A".

That also lets me drop `is_finite`. Parsing the text already tells me whether I have a number: the integer part must be non-empty and both parts must be all ASCII digits, otherwise I return an empty string. The `scale() == 0` fast path into `decto_integer` stays for values that fit. Everything else, including integers such as "1e40" whose scale is probably not zero, goes through the text path. That relies on `to_text` writing plain digits rather than exponent notation, and I still need to check that it does. A negative value becomes "-" followed by the integer digits unchanged, which also keeps the sign between 0 and -1 without the old special case.

Edge cases to keep in mind: trailing zeros in the fraction text stay zero under every multiplication, so they do not change when the early stop comes. Leading zeros in the integer part are harmless. A value like "-0.5" keeps its sign because the whole part text is simply copied.

Tests should pin exactness beyond 34 digits: 10^40 in base 3, 34 nines in hex, and 123e60 in base 7. They should show that negatives below -2^63 and -10^20 stay decimal, and that 0.333… (34 threes) in base 3 gives 0.0222222222. The existing cases for base 0 and 1, negative fractions and the sign between 0 and -1 must keep passing.